The GUI tests pin down cosmetic details that belong to the form design: browser toolbar tooltips, accessible names and icons, timer intervals, and the search dialog's label texts. Any harmless tweak to the UI breaks them. The tests should check behaviour only, so that layout and wording can change freely.

Right now the browser lookup test checks more than behaviour. Besides the window title and address label, it walks btnBack, btnForward, btnStop, btnRefresh and btnSearch. For each one it compares the tooltip and accessibleName to a fixed word and requires a non-null icon. It also asserts that timTimer has an interval of 5 and is inactive. The search tests do the same kind of thing: they expect tmrSelView to have an interval of 300 and compare the Find What, Find Next, whole-word and match-case texts. All of these values are restatements of the form definitions. They don't show that the window is parented, non-blocking or working.

I'll drop the toolbar loop and the timTimer assertions, together with the comment that introduced them. I'll keep the title, the address label, the parent/isWindow checks, and the isActive checks on tmrSelView, since its effect is observable through QTRY_COMPARE. An alternative would be to read the expected values from the .ui files, but that only duplicates the design.